A query on the query page reads its result one record at a time, up to one past the row limit, just to learn whether the result fits. On a large or sorted source this is slow, and a sorted result is probably sorted more than once. The selects this library composes should come back from the store in a single pass. The reported count must stay exact, the too-many-rows refusal must stay the same, and the code-list query must behave as it does now.

Today `run` executes the statement into `records_`, and `copyAtMost` calls `moveNext` up to limit + 1 times. It then takes `recordCount` and either shows the refusal in a message box or rewinds and copies. That stepping is the cost. For a composed select I can put the bound into the statement itself by appending a limit of limit + 1, and run it inside a transaction so the store hands over every record at once. I cannot do the same in `Qmb`: its sql is taken as it comes, and appending a limit to arbitrary text is risky. So `Qmb` keeps the reading loop. A `Bound` choice passed to `run` carries this difference, and `run` returns the count.

With the bound in the statement, `recordCount` can be at most limit + 1. When it goes past the limit I run the plain statement once more to get the exact count, which matches the old promise that only an oversized result is counted again. I am also moving the message box out to `Qsql` and `Qmb`, and `copyTo` just rewinds and copies. That takes the spreadsheet and message-box includes out of this class. I still need to check that the statement from `buildQueryStatement` never ends in something a trailing limit breaks. Tests should cover exactly limit records, which must be copied, and limit + 1, which must be refused with the true total. They should also check that `copyTo` starts at the first record after the reading loop.